Owner-drawn lists on drawn pages can be too short to show one full row, so the row appears cut off. File-dialog button columns may be too narrow for their longest caption. Lists should fit one whole row at the UI's owner-draw size, and file-dialog button columns should fit their widest caption.

The layout comments describe how controls get their size. Labelled values get a shared width of at least kMinValueWidth. Check boxes, radio buttons and buttons are as wide as their captions. Texts wrap to the column width, and a column is at least kColumnWidth wide. Nothing gives an owner-drawn list a minimum height, so its height probably comes only from the template. When the UI's owner-draw table gives items a taller row than that, the single visible row is clipped. For file dialogs, the comment says only that their own controls go into the button column and a row below. It does not say the column widens to its widest caption, so a long caption can probably overflow.

I plan to size owner-drawn lists from the owner-draw table's row height, so the real item size drives the layout rather than a fixed constant that could drift from it. The file-dialog button column should take the width of its widest caption, the same rule plain buttons follow. The page review that melvpages --check runs should also report list rows drawn cut off. A test should pin down that an owner-drawn list holds one whole row, and that a file dialog with a long custom caption is not truncated.